Only one benchmark can read this process's resident memory today, because the reader sits privately inside that file. Other benchmarks should be able to report memory use the same way, with the same "-1 when unreadable" behaviour, without each carrying its own copy.

The benchmark that loads sample pages into a WebView has a file-static residentKb(). It opens /proc/self/status, finds the line starting with "VmRSS:", takes the first space-separated token after that prefix and returns it as a long in kB. It returns -1 if the file cannot be opened or the line is missing. The shared benchmark header already holds medianMs and median as inline helpers, so that header is the natural home. I'm moving the function there unchanged, as an inline function, and deleting the static copy so there aren't two definitions. The header then needs QFile. I'm keeping the -1 sentinel so existing callers can still tell "unsupported" apart from a real reading. That case probably covers any platform without /proc.

I'm not going to switch to getrusage or a platform-specific API here. Peak RSS is a different number from current VmRSS, and the output shouldn't change. Any file that includes the header and also defines its own residentKb would clash, so that needs checking. A test could confirm that the function returns a positive value on Linux and that the benchmark output does not change.